The fuzz target for the text conversions checks the byte-for-byte round trip through the wide form only in the UTF-8 and plain C locales. A single-byte Latin-1 locale is never exercised, so a regression that only shows there would go unnoticed. The fuzzer should cover it as well, where one is available.

Right now LLVMFuzzerTestOneInput calls ordx::EnsureEnvironmentLocale, then loops over "C.UTF-8" and "C". For each locale that setlocale accepts, it runs BytesSide and UnitsSide on the input. Neither of those is a single-byte encoding with its own high half. In Latin-1 every byte maps to a character, so the conversions probably take a different path there than in UTF-8, where invalid sequences have to be carried through, or in C. That path goes untested.

The simplest fix is to add "en_US.ISO-8859-1" to the same list. The existing skip when setlocale returns nullptr already covers machines that lack the locale, so the fuzzer still runs there. I'll note in a comment that LOCPATH can supply it. BytesSide and UnitsSide need no change. Their round-trip and agreement checks are what should hold in the new locale too. I'll also update the header comment to name the three locales. One thing to check is whether CI environments actually install that locale, since otherwise the new case is silently skipped.